The SEG-Y file comparison works out the layout of the headers for itself. It reads the 3200 textual header bytes and any extended textual headers straight from the file at fixed offsets, and it takes the extended size to be everything between byte 3600 and the first trace. The reader and the decoder now have their own view of that layout. The comparison should use the same view, so that the three cannot disagree about which bytes are header text. The bare header sizes repeated through this code should also go, so the comparison follows the same definitions as the rest of the project.

Today `compare_segy_files` opens both files with `std::ifstream` and calls `read_range(fa, 0, 3200)` for the main textual header. It reads bytes 3200 to 3600 for the binary header. For the extended textual headers it reads `m_nDataStart - 3600` bytes starting at 3600, and it reports a mismatch of extended sizes using that same subtraction. `compare_text` takes `std::vector<char>`, steps through 80-byte lines, and casts each source byte to `unsigned char` before asking `text_byte_survives`. The trace loop uses a 240-byte array and the literal 240 three times more.

The problem is that this arithmetic copies the reader's job. `FindLayout` decides where traces start. For revision 2 it is told outright, and the extended headers fill the room before that point. Trailer stanzas are handled there too. The engine's `write_difference` did the same seek-and-read from 3600. A local helper elsewhere fetched the raw text bytes, also from `m_nDataStart - 3600`. Each copy is a place where "extended text" can come to mean something different from what the reader decided. I want all of them to ask the reader, which now exposes the raw header text as the file holds it and the extended byte count. The bare numbers should become shared constants: text header, text line, binary header and trace header sizes.

I will take the text once from each reader with `TextHeaderBytes()` as `std::vector<unsigned char>`. The main header is its first `kTextHeaderBytes` and the extended part is the rest, both as `std::span` views. I could keep the ifstream reads and only swap in the constants, but then the seek offsets would still be computed here rather than taken from the reader. The binary header I still read from the stream with `read_range`, only with the constants, because it is a plain fixed block and the replaceable-byte check wants file bytes. `compare_text` becomes a span of `unsigned char`, which matches the reader's type and drops the per-byte cast.

For edge cases: the old helper's comment said the text comes back empty when it cannot be read. So I clamp both views with `std::min` against the vector size, and `first` and `subspan` never run past the end. A short `b` is already handled by the `i < b.size()` test in `compare_text`, which then counts the byte as differing. An empty `a` means nothing is compared. That is probably fine because the traces would fail to read anyway, but it is worth keeping in mind. The extended comparison still runs only when both `ExtendedTextBytes()` values agree and are positive, so a size mismatch stays one non-replaceable difference with both counts in the message. The byte numbers in messages must come out the same as before: binary header positions counted from 3201, and textual positions 1-based within each span.

Other code has to follow. `write_difference` should copy the extended text from the same bytes, and the trailer from the reader rather than reopening the source. The layout tables elsewhere used local size constants that now clash by name with the shared ones, so they get renamed. The reader's own literals 3200 and 400 go to the constants. I need to make sure the shared constants work as a `std::array` extent and mix cleanly with `std::size_t` arithmetic in `i + kTextHeaderBytes + 1`.

A test should compare a file that has extended textual headers against a rebuild and check that only replaceable bytes count. It should also check a file pair whose extended sizes differ and get exactly the size message. It should check that a zero-filled text line is treated as replaceable, and that the binary and textual byte numbers in reports match what they were.